While a serial link waits for the other machine's first answer, the user sees only a waiting message. The exchange gives up after a fixed limit, but nobody is told how long remains. The user needs to see the seconds left to get the other machine connected, counting down as it waits.

In SerialLink::Exchange, each time the wait period changes, the code sets c.waitPeriod and shows "LN66". Nothing reports how much of the opening exchange's limit (kSerialExchangeLimit, 400 ticks) is left. So I will add a showSecondsLeft callback next to showStatus and call it at that same point, with whole seconds computed from elapsed. Ticks run 18.2 to a second, and I round up, so the figure never reads zero before the exchange gives up. I wire the callback in TheSerialLink through the FlowHooks() host, and the dialog formats it with "LN69" on the status line, or in the log when no dialog is open.

One edge matters: a lost link keeps trying well past 400 ticks, so a countdown there would be wrong. I guard the call with !c.lost. Tests should check two things. First, an unanswered exchange reports a countdown at each wait tick, starting at 22 and ending at 3. Second, a lost link still shows "LN66" but reports no seconds at all.